Several test files and a grid-search source file do not match the project's automatic formatting. Some lines run past the configured width. Some lambdas, brace-initialisers and single-line if/else statements are laid out by hand. The body of a brace-less outer loop in the Householder test is indented as if it were not nested. Running the formatter over the tree therefore produces unrelated churn in these files. The whole set should be brought into the formatter's canonical layout, with no change to any token or behaviour, so that later diffs show only real edits and a formatting check passes.

In this test file, `same_bits` over `TransferElements` wraps its chain of comparisons at places that no longer match what the formatter would choose. The `problems` generator pushes each case with one very long brace-initialiser. Several calls to `visit_annotated_arcs` and `best_lambert_impulses_run` take a trailing lambda laid out by hand, and one `if (best && alone) CHECK(...)` would run past the width once re-indented. The worst case is the interleaved Householder test. `for (const double tol : {1e-11, 1e-30})` has no braces, and the `maxiter` loop under it sits at the same indentation, so it reads as a sibling rather than as the body.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Nothing is wrong with what they compute. The mismatch matters because anyone who formats a file they touch gets a wall of unrelated whitespace changes mixed into their real edit. The other files changed alongside show the same pattern: one-line `if ... else ...` in a propagator and a golden-section search, an over-long `for_cell_indices` call, a misaligned continuation parameter in `optimize_lambert_transfer_full`, a hand-wrapped nested ternary, and a `printf` format string.

I could hand-edit just the worst offenders, but that keeps the gap open and invites the next drift. Running the formatter over every affected file fixes all of it in one step. The result is also reproducible, since running the tool again should change nothing. I am also not adding braces to the `tol` loop, even though that would make its scope explicit. Adding braces is a token change, and I want this to be purely a layout change. Re-indenting the `maxiter` loop one level deeper already shows that it is the outer loop's body, and the formatter does this itself. As a result the final `}` that closed the `maxiter` block moves inward, and the function's closing brace stays where it is.

The edge cases are places where reflowing could plausibly alter meaning. The one to check is the brace-less `for`: only indentation may change, never which statement the loop governs. The other is the split string literal in `printf`. There the formatter only breaks the line after `std::printf(`, and the two adjacent literals still concatenate to the same text. The nested ternary choosing `target` in the central-differences helper gets column-aligned, and its branches are unchanged. The single-line `if (f > 0.0L) hi = chi; else lo = chi;` becomes four lines with the same semantics.

Nothing else should need to change. No identifiers, signatures or includes move. The formatter configuration itself stays as it is, since the point is to conform to it, not to retune it. It is probably worth a quick look for other files in the tree that drift the same way, so the format check passes everywhere and not just here.

No new test is needed, because behaviour must be identical. These tests assert bit-for-bit equality through `same_bits`, so they are a good guard. Building and running the suite should give exactly the same pass counts and the same printed statistics line. A formatter run in check mode should then report no differences for these files, and that is what pins the change down.